The filter pixel loops for compositing, colour matrices, box blur and morphology handle one pixel at a time. They are a bottleneck on large images. I want them made faster, for example by handling several pixels per step. The hard requirement is that no output byte changes. That means every alpha value, premultiplied colours that exceed their alpha, extreme arithmetic coefficients and matrix values, and lengths that are not a multiple of the batch size must all behave as before. Tests must catch any divergence, including rounding differences in the blur's box means at large radii.

Today each of these filters is a plain scalar loop. CompositePixels computes Porter-Duff factors from a switch per pixel. ApplyColourMatrix unpremultiplies, runs the 4×5 matrix in floats and premultiplies again. The blur runs three box passes. The existing tests check the formulas on a few hand-picked pixels and the edge modes of the blur. Those would not notice if a faster path disagreed with the scalar one in the last bit of a rounding.

I plan to add SSE loops that take pixels in fours and leave the remainder to the existing one-pixel loop. That split creates the risk. The same pixel can go through either path depending on its position in the buffer, so the two paths must agree byte for byte. For the Porter-Duff factors, I express them as fa0 + fa1·bottom alpha and fb0 + fb1·top alpha. This form gives 1, 0, alpha or 1 − alpha exactly, so the scalar and vector code perform the same float operations in the same order. The matrix row is summed in a fixed order, and a not-a-number result must clamp to 0 on both paths.

I could write expected outputs by hand, but they would never cover enough inputs. Instead the scalar loop becomes the reference. I run a buffer of 1027 pixels through the batched call, then call the same function with a count of 1 for each pixel, which forces the one-pixel path. Any byte that differs fails the test and reports its index. Because 1027 is not a multiple of four, the tail loop also runs inside the batched call.

The input comes from a small deterministic generator, NoisePixels, using a linear congruential step from a fixed seed. The first 256 pixels cover every alpha, including 0, where division must be masked out. Roughly one pixel in 64 gets colour channels allowed up to 255 regardless of alpha, since bad input can leave premultiplied colours above their alpha. For the arithmetic operator I include k values of ±1e30, which push intermediate results far outside 0..1. For the colour matrix I include saturate, hue-rotate, luminance-to-alpha and a matrix of ±1e30 values. All of these are edge cases where vector min/max and clamping could quietly differ from the scalar clamp.

The blur test rebuilds the three box passes by integer arithmetic: clamped edge indices, then (sum + d/2)/d per channel. It compares the result against GaussianBlurPixels with EdgeDuplicate, using deviations chosen so that the boxes come out at d = 5, 61, 101 and 481. The concern is that a float running mean might round differently from integer division at the largest box. The largest sum is 481 × 255, which is well inside the range where floats are exact, but the test should hold the implementation to that and not depend on it by luck. Morphology gets a brute-force window extreme on a 13×9 image with radii 2 and 3, for both erode and dilate. Rows and columns there are not multiples of four, and the windows are cut at every edge, which probably matters if its loops get batched too.

The test file needs <algorithm> for std::min and std::max. On the library side, the colour-curve mapping moves to a per-alpha lookup table. Its bytes should match the old per-pixel division formula, and that deserves a check with existing curve tests.